The priced-plan test depends on whatever service hooks earlier tests in the same process left behind. If another program-level test has installed its own wall, project, circuit, tool or canvas services, this test can misprice the plan or fail for no reason of its own. It should start from the plan's default services and leave wall services clean for the tests after it.

The test StarterSymbolsAndWiresPriceThePlan already has a restore guard. On exit it resets the active drawing tool, the symbol placement state and the current category, and clears the main drawing. At entry, though, it assumes the process-wide service hooks are at their defaults. These are globals, so a test run earlier in the same binary may have swapped in its own hooks and left them there. Wall placement with the wire tool, circuit commands and symbol placement all go through those hooks, so the priced report could drift or break depending on test order.

My plan is to reset every service table the scenario touches before it starts: assign PlanWallServices() to WallServices, and call ResetProjectServices, ResetPlanCircuitServices, ResetCircuitCommandServices, ResetToolServices and ResetCanvasServices. That needs the includes for canvas input state, project services and walls. The reset functions are the existing way to restore defaults, and using them is better than hand-building each table. I also want the guard to restore WallServices on exit, because this test's own wall hooks should not leak into later tests. Whether the other Reset functions should also be called on exit still needs a look. A test that should pin this down would run the scenario after another test has installed hooks, and check that the report rows and costs stay the same.